Every build reruns each out-of-date asset's compiler from scratch, even when the same inputs were compiled before, whether locally or by a teammate. We want builds to be able to use a shared build cache, configured under [Cache] in Tools.ini. The build should reuse earlier compiler results where it can and report how many lookups hit and missed. Users also need a way to turn the cache off for a single run with --no-cache, for example when they suspect a stale result. This matters because full rebuilds of large mods are slow.

Right now the app context owns the BuildDriver and the asset registry, but nothing about caching. BuildDriver::CompileAsset calls asset->Build directly against the workspace context. So the context has no place to hold cache settings or an open cache, and the driver has nothing to consult. The driver side will take a non-owning BuildCache pointer through SetCache. The cache object itself should live in the context, next to m_buildDriver, so its lifetime covers every build in the run.

The context will keep the current CacheOptions and own the BuildCache through a unique_ptr. A private OpenBuildCache will rebuild the cache and hand it to the driver. SetCacheOptions reopens the cache every time, because changed options can point to a different store. DisableBuildCache sets a flag so that later reconfiguration cannot bring the cache back for the rest of the run. This is what --no-cache needs: the build command calls it after parsing options.

Credentials from the environment are read once, at the first configuration, and kept in an optional with a separate "taken" flag. An empty optional would otherwise not say whether the environment had already been checked. Forward-declaring BuildCache keeps the header light; CacheOptions and CacheCredentials are held by value, so their headers are needed. Tests should check a few things: reconfiguring after disable still leaves the driver with no cache, and reconfiguring replaces the driver's pointer with a live one rather than a dangling one. They should also check that the environment is read only once, and that the hit/miss line is logged only when something was looked up.